Messages that show a count always use the plural, even when the count is one. Users see "1 items", "You are about to list 1 records", "1 bytes", "1 records imported", and "1 lines could not be read". These read as sloppy. Every counted message should use the singular when the count is exactly one and the plural otherwise, including zero. Translated texts should get the same treatment.

In xcounter, Event_Run writes the final count as std::to_string(s.ftotal) + " items". showLiveCount fills XXXNUMBERXXX in txt_youaddxitems(), which exists only in plural. The importer, exporter, lister final text and the byte-size formatter share the problem. I don't want to append "s" in code, because the words come from localized() and other languages don't pluralise that way. Instead each plural text gets a singular companion with its own localization key, such as a txt_youaddxitem. A shared gfs helper chooses between the two. It picks singular only when the count equals exactly 1, so 0, negative values and fractions take the plural. A second helper prefixes the number, which covers plain "N item(s)" strings.

The helper takes a double. That lets the exporter's double total and the byte count use it too. For bytes I round first, because the "-0" format prints a whole number, so something like 1.2 should read as "1 byte". A test should pin 0, 1, 2, -1, 11, 21 and a large count. It should also pin 1.5 and 0 through countForm, and "1 byte" alongside "2 bytes" in the size-text test, which now expects "1 byte" where it used to expect "1 bytes".